When an EDF recording starts, the info-level log line prints the patient's name and birthdate in plain text, and the console shows it. That is personal health data. The start message should still record the other details but should not expose those two fields.

Right now start_recording logs "Starting EDF recording" through QLOG_INFO on kEdfLogTarget. It passes code, sex, birthdate, name, the file path and sample_rate straight into the format string. Anyone watching the console at info level sees the patient's name and birthdate. One option is to drop the birthdate and name placeholders from the format string. I would rather keep the message's shape, with the same field labels and order, and put a fixed "<withheld>" marker in both slots. That way anyone reading the log can tell the fields exist and were left out on purpose, and anything that parses this line keeps working. I'll define the marker as a constexpr string_view next to the other message constants, with a comment saying why.

Code, sex, path and sample rate stay as they are. The file path may contain patient-derived text depending on how callers build it. That is worth a look, but I'm leaving it alone here. Other log sites, at debug level or in other files, may also print name or birthdate and still need checking. A test should capture the start log and assert that it contains "<withheld>" and does not contain the supplied name or birthdate strings, while code and path still appear.